When the checker decides on a cell, the left and top number panels do not redraw to reflect that decision. Clue strikes are read straight off the clue data rather than from the panels the player actually sees. The panels should show what the checker concludes, so that struck clues appear where they are drawn.

Right now the gcProcess constructor attaches the checker to the dispatcher so it hears each cell before the process does. But nothing links the checker to numbersLeft and numbersUp, so the panels never learn its verdicts. A scene probe that reports clue positions reads `(*lines)[n][k].strike.transform` directly, which only works while strike state lives on the clue lines. I want the panels to own the strikes and the checker to drive them. The fix is to have the checker watch both panels right after it attaches. I won't have gcProcess forward each decision itself, because then the panels would depend on the process running its handlers in the right order.

A few other things have to move along with this. The probe should fetch each strike through `NumbersLeft()`/`NumbersUp()` and `Strike(n, k)`, taking the axis from its index in `kinds`. The checker needs a `Watch` method. The `Strike` lookup probably must return non-null for every valid n and k. `Watch` also has to cope with a null dispatcher, since `Attach` may get one. A test should check that after a cell is answered, the right panel's strike transform updates and that its reported positions match the clues.